The one-barcode dialog prints only POSTNET bars on an envelope, even when the mailer settings have Intelligent Mail turned on. It should print Intelligent Mail barcodes there too, anchored to the same envelope corner, so single envelopes match what mail runs produce.

Right now DrawEnvelopeBarcode finds the paper's right and bottom edges inline. It adds the printing offset to the printable width and height, on the stated assumption that the right and bottom margins equal the left and top ones. It then measures the first bar and the baseline back from those edges. The Intelligent Mail envelope printing that the dialog is about to call needs that same corner. If it doesn't get it from the same place, the two barcode kinds could end up anchored differently on the page.

Instead of copying the three lines, I'm pulling them into a free function, PaperCorner, that takes a const PrintSurface and returns a DevicePoint. DrawEnvelopeBarcode then unpacks it with a structured binding into right and bottom. That only works if DevicePoint has exactly two public non-static data members or a tuple-like interface. The braced return and the use of .x and .y suggest it is, but I should confirm. PaperCorner also needs a declaration in the header so the Intelligent Mail drawing code can call it. The note about the margin assumption should probably go with that declaration. A test should check that PaperCorner returns the printable size plus the offset, and that POSTNET output stays exactly as before.